Today only the first thread that runs a master's block gets the event memory that was prepared when the master started. If the host later runs blocks on a different audio thread, that thread begins with empty event caches and allocates on the heap during its blocks. Every block should allocate nothing, whichever thread the host runs it on.

Right now `Start` fills `eventStock_`. On the first `EnterBlock`, the stock moves into the calling thread's own caches once, and `eventStockMoved_` guards that move. After it, the stock is spent. A host that switches audio threads, or runs blocks on several threads in turn, leaves every later thread with no cached records or payloads. That thread's first events then hit the heap. Moving the stock again for each new thread would mean detecting new threads, and the stock is already gone. Instead, I want the caches to belong to the master: `EnterBlock` enters `eventStock_` and `LeaveBlock` leaves it. Between the two, the calling thread's event allocations and frees go through the master's caches. Outside a block, the thread's own caches still serve. This drops the `eventStockMoved_` flag, both from `Start` and from the header.

Every `EnterBlock` must now be paired with a `LeaveBlock`. That includes `RunHostBlock`, which gains an explicit leave after `RunBlock`. I still need to check that `RunBlock` doesn't leave on its own. The stock must not be destroyed while entered. Events queued while building are freed during a block, so they join the master's caches, which is fine. The per-thread state should be static thread-local storage, so that even a thread's first call allocates nothing. The steady-state test should enter the block before queuing host values and MIDI, run the entered block, and leave, as the processor does. It should then assert that no round allocates.